Several parts of the project each carry a private "windows that draw nothing" setup: the import benchmark, the export benchmark, the COM plugin's `NBL_UI=none` mode, and the command line's `none` mode. The copies have already drifted apart. The benchmark's option dialogs leave their answer untouched, while the plugin's answer Cancel. Each copy also reports failures in its own way. I want one silent set of windows that all of them share, so they behave the same and any fix lands everywhere. The import benchmark should still report why an import failed.

The import benchmark declares its own `SilentProgress`, `SilentOption`, `SilentOptionImport` and `SilentUi` in an anonymous namespace. Their `Show` methods do nothing. `MsgBoxCritical` stores the message, converted to UTF-8 with a trailing space, in a public `failure` member. After installing it, the benchmark casts the reference returned by `InstallUi` back to `SilentUi&` so it can read `ui.failure` once the loop ends. The plugin has a near copy whose option dialogs set `IsOK = vb::False`, and whose import options dialog also fills default title tags. The CLI exposes yet another `MakeSilentUi` next to `ReportingUi`. Keeping the copies in step is the real problem.

I'll put a single silent UI behind a factory in `dialogs` that accepts an optional callback for critical messages. The benchmark then keeps a local `std::string failure`, passes a lambda that stores the converted message, and checks `failure.empty()` afterwards. That removes the downcast entirely. I prefer a callback over a shared class with a public `failure` field for two reasons. The CLI wants to forward failures to a console UI, and the plugin wants to drop them. A field would force each caller back into casting. The trailing space the old code appended isn't needed, because the caller builds the "the import failed: " prefix itself.

The lambda captures the local `failure` by reference, and the UI stays installed after `BM_Import` returns. I need to check that nothing raises a critical message after the function ends. The other callers must move at the same time: the export benchmark drops `ReportingUi`, the CLI's declaration goes away, and the plugin calls the shared factory. A test for the shared UI should pin two things: critical messages reach the callback unchanged, and its option dialogs answer Cancel the way the plugin's did.